In HL7 templates, a field that holds a fixed repetition followed by `~{{@each List}}...{{@end}}` renders a trailing, empty repetition when the list is empty or absent. `M~` should come out as just `M`. That stray `~` adds an empty value that receivers may reject or read wrongly. The field should carry only what is there.

In MessageBuilder::RenderPieces, a repeat piece renders its inner pieces once per element. It tracks a `first` flag, so every element after the first is preceded by the repetition delimiter. The literal before the loop is already written out by the time the loop runs. A template like "M~{{@each None}}x{{@end}}" writes "M~" and then nothing, which leaves a dangling separator. Moving the separator inside the loop would mean changing how templates are parsed and written. The smaller fix is this: after the loop, if no element was rendered (`first` is still true), the previous piece's literal ends in the repetition delimiter, and the output ends in that delimiter too, pop it off.

A field that is only "~{{@each ...}}" must keep working when the list has elements. A test should pin down three cases: "M^^^H~" with two ids gives "M^^^H~1~2", "M~" with no list gives "M", and a bare "~" with ids gives "~1~2". An empty-list case with only a leading "~" probably collapses to an empty field. That seems acceptable, but it needs a look.